Records written by an earlier build hold no generation field. Today the record parser rejects them, so the clean-up never removes what a save from that build left behind when it was killed, such as a stray "~gk…" folder next to the saved file. Those records should still be read, with the generation taken as 0, so the leftovers go away after an upgrade.

Today `parsed` scans the record head with a single sscanf that expects six fields: kind, device, inode, born seconds, born nanoseconds and generation. It requires exactly 6 conversions and `used` equal to the head's size. An earlier build's head stops after the nanoseconds, so sscanf returns 5 and the record is thrown out. The leftover it names is then never matched and never removed. I will scan the first five fields, check the kind, and then accept the head in two cases. Either it ends right there, and the generation keeps its value of 0. Or what remains is exactly one " %u" that runs to the end of the head. Trailing junk after the generation, or a non-number in its place, still fails. I should confirm that `EntryIdentity` starts its generation at 0, and that `same_identity` then matches an entry whose real generation is not 0, or whether that comparison needs to skip the generation. I also need to update the comment describing the format.

For the test, I make a folder named like a leftover, "~gkEarlier1", and read its device, inode and birth time with statx. I skip the test where no birth time is kept. I write a five-field "d" record under the saves home subfolder. Then I call `write_in_place_of` with the "~gk" prefix and assert that only "out.spa" remains. That pins down both the parsing and the clean-up that follows from it. I need sys/sysmacros.h for `makedev`.